The transportation and assignment modules cannot edit the size of a problem. Users cannot add or delete an origin (agent) row or a destination (task) column. When an edit would go past the size limits, nothing tells them. Neither module produces a printed report either. Both should support these Edit operations and printing, the same as the other modules.

Today registerTransportation wires only newProblem, sizeForFile, rebuildScreen and solve for modules 2 and 3. Their report hook is left empty. The QVTanda side is gaining AddOrigin, AddDestination, DeleteOrigin and DeleteDestination, which reshape the network and keep each value with its row and column, plus ShowMaximumCapacity and ShowMinimumCapacity for edits that would cross 30 or 1. The transout code exposes PrintTransportationReport and PrintAssignmentReport. What remains is hooking these into the module table through the same lambda slots the existing entries use, so the shared shell menu dispatches to them. That beats adding transportation-specific menu handling in the shell.

Both modules share the block that fills p, so the edit hooks go there. The two reports differ, so each gets its own report on modules(2) and modules(3), called with qv::S() and the sink. To use those names I need the TransportReport header included. A test should check that each module's hooks are set and dispatch correctly. It should also check that module 2 prints the transportation report and module 3 the assignment report.